A skin is a zip of pictures, and a skin picture can say in its header that it is enormous while the file is only a few kilobytes of plain colour. Today the program decodes such a picture in full, so one odd skin can make it reserve a great deal of memory. Skin pictures should have a pixel-count limit. One over the limit, in any format the toolkit reads, should be treated as a missing picture. One exactly at the limit should still draw. Pictures the program opens from disk by path, such as a user's photo, must keep loading at any size.

The renderer already refuses one kind of oversized picture: one wider than any surface draws nothing. Nothing caps the total pixels a skin picture declares, though. A PNG or JPEG of a few thousand pixels on each side compresses to almost nothing when it holds one colour. A skin archive can therefore hold many of them, and each one gets decoded into a full-size buffer when a control uses it as `bkimage`. The size of the file says nothing about the memory it costs, so any bound has to be on the declared dimensions.

I want the bound exposed where the tests can see it, next to the render interface in `UIRender.h`, as `kMaxSkinPicturePixels`. The value is 2048 × 2048, so a square of that side sits exactly on it. The check should run on the declared width and height before the pixels are decoded. Checking after decoding would defeat the purpose. With the gdk-pixbuf loader this probably means acting once the header announces the size. A pixel count works better than the existing per-side width limit. A tall narrow picture and a square one cost the same memory, and the test's "one row over" case only exceeds the bound through its height.

The limit has to be tied to where a picture comes from, not to the picture itself. Pictures read from the resource zip are the skin's. A path the program hands to `CPaintManagerUI::AddImage`, such as album art or a user's photo, must load at any size. So the refusal belongs on the zip-loading path, and I still need to check that the disk path really goes around it. A refused picture should act like a missing one: no crash, nothing drawn, and the parent's background shows through.

The test builds a zip with `duitest::MakeZip` out of pictures encoded on the fly with gdk-pixbuf, all filled with one colour. The first is exactly at the bound, the next is one row over, and two are 4000 × 4000, one PNG and one JPEG, to show the check does not depend on format. It asserts up front that the constant equals the 2048 square, so the boundary cases stay meaningful if someone changes the value. It sets the zip as the resource source. For each picture it lays out a black 20 × 20 window with a control whose `bkimage` names that picture, then reads one pixel. The pixel is red where the picture is drawn and black where it is refused.

Last, the test writes the 4000 × 4000 PNG to disk as a plain file and expects `AddImage` on a fresh paint manager to return non-null. That pins down the exemption for program-named files. The test also needs `<cstdint>`, `<map>` and `<string>`, along with the `UIRender.h` include.